Several shadow-candidate rejection rules have no boundary case in the rule table. These are the sparse fill under a dark frame, the narrow sparse band left of the axis, the band of some width with little structure above, the narrow band whose top corner leaves the inner area, and the bands outside the area of interest. A later change could move their thresholds and nothing would notice. Each rule needs a pair of candidates: one that the rule just rejects and one it just lets through, with everything else held the same. A shifted limit should then fail a test by name.

The rule table pairs a name with a lambda that gets a `LaneRig` and a `fire` flag and returns the component to judge. With `fire` true the candidate sits just inside the rejection, and with it false just outside. Most entries change one quantity across that line: a fill, a width, a top row, a cached measure. The rules listed in the task have no such entry yet, so their limits are guarded only indirectly, if at all.

Each case has to reach the rule in question and nothing earlier. For the dark-frame sparse rule, the comment says rows b and c of that family need a fill under 0.5. I set `threshold` to 24 and both `darkMean` and `bandMean` to 27, with `corr` at 0.2 and `bottomLimit` four rows under the band, then flip the fill between 0.49 and 0.5. The band is narrow, so the hood rule for narrow bands would trip first. Lifting `topY` to 160, so the lanes meet low, turns it off. For the narrow sparse band left of centre, I steepen `rightLaneAngle` to 30, keep the fill at 0.39 and move `trackCount` from 20 to 21. The limit of "up to 20" is the boundary, and the comment notes why: inside the corridor of the meeting point, and narrow enough that the lanes count as wide.

The width rule with little structure above is best pinned by width alone. Structure above stays at 4.9, which the neighbouring entry already treats as the rejecting side of its 5.0 limit. The right edge moves from 399 to 398, which the comment gives as 30.4 against 30 reference pixels. For the narrow band whose top corner leaves the inner area, I use `topY` 0 and `trackCount` 20. The right edge at row 174 is column 457, so a band from 440 to 480 starting at row 174 or 175 gives heights of 5.2 and 4.8 reference pixels.

The area-of-interest rule has two branches, so it gets two entries under the same name. I still need to check that the harness does not key or report by name in a way that merges them. The first uses `refScale` 3 and slides the band between 100–490 and 140–530 over rows 200–241. Both top corners are outside the inner area, and only the second lands in the 90–140 reference-pixel window with both corners in the outer area. The second is the wide band whose bottom centre has left the area. I call `initAreaOfInterest` with the hood row at 200 so that a band spanning rows 190 to 206 drops out. I fill `followMask` with 10 over the band to put it on the marks of the followed car, and flip only `r.m.ov1`. The keep condition is overlap with the previous box, so no overlap must reject.

In both area cases I set structure above to 64, so the little-structure rules stay quiet. I also take `topY` as 0 there, as in the neighbouring corner case. Whether that is enough to silence every other rule on these shapes is what the paired run checks. If the pass side is rejected by something else, the setup is wrong and not the rule.

Neighbouring tests in another file pin related behaviour. One checks that a component dropped from the labelling ends the candidate list. Another checks that corners over a band are counted only while lanes are found. What the new table entries must pin down is exactly one step per rule: the named rule rejects on the `fire` side and lets the candidate through on the other, and a moved comparison or constant in any of these rules breaks its pair.